Memos can be dated, daily, weekly or monthly, but nothing repeats once a year. Users want a memo that comes back every year on a Gregorian month and day, such as a birthday, and one that follows a lunar month and day, leap months included, for festivals and lunar birthdays. These memos must survive the purge of expired memos and be saved and reloaded intact. Existing settings files must load exactly as they do today, with the same memos on the same dates, and be written back unchanged, so nobody's saved reminders shift or vanish.

Each memo's schedule lives in one 32-bit `when` value in the [REMIND] section. A plain packed date is a one-off. `REMIND_EVERY_DAY` is all ones. `REMIND_WEEKLY` and `REMIND_MONTHLY` carry a tag in the top bits and the weekday or day number below it. The time is a separate field, with ffffffff meaning no time. The reader puts each memo right after the chime entry, so a file's memos come back in reverse order and are written that way. When purging is enabled, a dated memo older than today is dropped on load.

Nothing in that scheme means "every year". I plan to add two more tag values in the same top bits: one for a Gregorian yearly memo holding month and day, and one for a lunar yearly memo holding month, day and a leap flag. I also plan constructors, `YearlyWhen` and `LunarYearlyWhen`, and a shared `MemoAppliesOn` test, all declared in calendar/memo.h. I could store yearly memos in a new section or add a field to each entry, but that would change the file layout for every memo. Reusing the tag space keeps the line format as it is and leaves every existing value meaning what it meant before.

The risk is in the code that assumes anything not tagged is a date. The purge is the obvious case. A yearly value compared as a raw number against today may happen to survive, but I need to check how the purge decides what counts as "dated" and make it skip the yearly kinds on purpose, not by luck. Sorting, the list text and the alarm check also switch on the kind of `when`, so they need the new cases too. The other tests cover these: the editor controls, the column sort order, and the command-line `memos add` forms such as `yearly:02-29` and `lunar:闰02-30`.

The edge cases are in the dates themselves. A 29 February memo fires on the 28th in a common year. A lunar 30th fires on the 29th when the month is short. A leap-month memo falls back to the regular month in years without that leap month. The lunar tables should supply these answers rather than new ad hoc code.

For this file I want two tests. The first loads an older-style file with one memo of each existing kind and checks that the `when` values come back unchanged. It then checks which of a handful of dates each memo applies on, through the same `MemoAppliesOn` the program now uses. It also writes the file back and compares the bytes: the same head and the same memos in the reversed order. That pins down that the new kinds cost old files nothing.

The second test sets today to 2024-06-15 and loads a file with purging on. The file has yesterday's dated memo, a yearly 29 February, a lunar leap 4/15 and a lunar 12/30. Only the dated one should go. The three kept ones must decode to the expected constructor values and be written back with their hex `when` and time fields identical.